The settings panels each build their wide action buttons by hand: they construct the button, set its object name, and include the button headers themselves. They also route one-line actions through small private helpers. This repeats across PasswordView and its sibling panels, so the panels drift apart and grow noisy. I want them to share one way of making buttons, with the same behaviour and object names as today.

In PasswordView the "변경" button is a WideButton created directly with Role::Normal on holder, then given the object name "save". The file includes WideButton.h and QPushButton for this. save() also hands off to a separate change(current, password) member that only calls StoreTask::whenDone on m_store.changePassword. The other panels make buttons the same way, so I'm moving button creation into a shared PanelParts::wideButton(text, name, parent, role) helper. I'll call it here, drop the local includes this file no longer needs, and fold change() into save(), passing m_current->text() directly. The header declaration of change() has to go as well. The WideButton type is still used in the connect call, so it probably comes in through PanelParts.h, which I should check.

Behaviour must not change. m_save still has the object name "save", the Normal role and the holder parent. setBusy(true) still runs before the request starts, and failures still reach changed() with kTemporaryErrorText as the fallback. A test should find the button by the name "save", click it with valid input, and check that it goes busy and that changePassword gets the current text.